When I hand an already-open ZnxFile in read-write mode to the field stream through OpenZnxFile, I can't add a section to it. A section that is appended, or that replaces the last one, is not reliably finished on Close. Close may also shut my file even though I still own it. I want appended sections to land in the file, and I want my file to stay open after the stream closes.

Close currently finishes a pending binary section with CloseWrittenSection only when openMode is 1, meaning write. A stream opened for read and write has openMode 2, so an appended section is never closed out, and the section table probably never learns about it. I'll widen that condition to cover both mode 1 and mode 2. The same binary, currentSection and sectionWritten checks still apply. The second problem is who owns the file. Close shuts the plain stream whenever that stream and its underlying file are open, and it does not check where the file came from. OpenZnxFile only attaches the caller's ZnxFile to a new ZnxByteStream, so the caller still owns it. I'll add a callerFile flag to the state. OpenZnxFile sets it, Close skips closing the plain stream when it is set, and Close clears it so a later OpenFile on the same stream behaves as before. I'm not trying to guess ownership from the file's state, because an explicit flag is clearer.

The test should write a file with one section, then append twice through a caller-owned ZnxFile, and check that file.IsOpen() is still true after each Close. Reading back should give the sections 0, 1, 2. One more append with replaceLast set should give 0, 1, 7.